The user-defined label layout editor accepts lengths up to 100 inches, while the readers of label files and of the catalogue reject anything beyond 25 inches, so the editor can save a layout that cannot be read back. Switching between inches and millimetres also drifts: 15 mm shown as 0.591 in comes back as 15.01 mm. And when a layout has more labels, or longer lengths, than the editor's boxes hold, the boxes quietly cut it down. I want the editor to accept exactly what a label file may hold, to switch units without drift, and to tell the user when it cannot show a layout as it is.

Today the header caps editor lengths with kMaxUserLength at 100 inches, and ValidateUserLayout returns empty once its own checks pass (minimum widths and heights and the page sides). The layout header now states a shared bound: kMaxLayoutInches of 25, kMinLayoutSide, kMaxLabelsPerSheet, and LayoutProblem to name what is wrong. I define kMaxUserLength as kMaxLayoutInches instead of keeping a second number. I also end ValidateUserLayout by building the layout through ApplyUserLayout and returning LayoutProblem, so anything the editor accepts is something every reader accepts. I put the counts the spin boxes hold, 10 across and 30 down, in named constants beside it.

The drift comes from the number box. It shows at most three decimals, and converting units re-reads the displayed value, so every round trip compounds the rounding. Raising the decimals would only hide the problem and clutter the display. Instead, TNumberBox keeps the inch length it was last given (SetInches) together with the value the box took for it. Inches() returns the kept length while the box still shows that value, and converts what the box shows once the user has typed something else. Comparing value() against the stored shown_ avoids tracking edit signals. The initial -1 never matches a real value, since the boxes hold no negative lengths.

For layouts beyond the boxes, I add HeldUserValues, which clamps the counts into 1..max and each length into 0..kMaxUserLength, with NaN and negatives becoming 0. UserLayoutLimits compares the held values with the originals and produces one line per count or length it changed. It adds a line when the held label width is under .5 inch or the height under .3 inches, which the editor would refuse. The dialog gets a QLabel note and a ShowLimits method that displays these lines, so the user sees why the boxes differ from the file. The dialog code needs to feed HeldUserValues into the boxes and set the boxes' maxima from kMaxUserLength in whichever unit is active.

Tests should pin down the following. kMaxUserLength equals kMaxLayoutInches. A box's maximum is 25 in inches and 635 in millimetres. All lengths at the maximum validate, while a Page Width of 26 fails with LayoutProblem's message. Typed millimetre values survive repeated unit switches exactly, while 0.591 is still displayed in inches. A value typed in inches converts from what was typed. Ok still rounds to three decimals of an inch. An oversized sheet is shown clamped, with the note.